The tests compute the expected extended event text, which joins an event's extended items the way capture does, in two places with identical copies of the logic. If the joining rule changes, the copies can drift apart and tests may disagree silently. I want one shared definition.

This test support header defines an inline `ExpectedExtendedText` that walks `extended_items` and builds the expected text. A non-empty description is preceded by a CRLF when text already exists, then followed by its own CRLF. The item text is appended after that. A search test builds a store event with its own `ExtendedText` function, which is a verbatim copy. Two copies of the capture's joining rule mean that fixing one, for example for separator handling or items with empty descriptions, leaves the other wrong.

I'll move the function into its own small support header under `tests/support`, keeping the name `ExpectedExtendedText` in `test_support` so existing callers in this file still compile. This header and the search test both include it, and the search test's local copy goes away in favour of the qualified call. The body must stay byte-for-byte the same so expectations don't shift. Other callers of the old local helper probably need a check.